Indexing a large archive is slow because every recording is written and committed in its own transaction, and a commit costs more than the recording's rows. Several recordings should be able to share a transaction. A run killed partway should still leave every committed recording whole, and the next run should redo only what was lost.

Today CArchive::Store opens a BEGIN IMMEDIATE transaction, writes one recording's row and items, calls the optional beforeCommit hook, and commits. The indexer calls it once per recording, so it pays one commit per recording. I want the caller to hold one write transaction open across several recordings. So I am splitting Store into Begin, Put and Commit, and Store becomes those three calls with beforeCommit between Put and Commit. I prefer this to adding a batch overload that takes a list of recordings, because the indexer receives results one at a time from its workers and decides when to commit based on elapsed time.

The error contract matters. If Put or Commit fails, the whole transaction has to roll back, including recordings already Put, so the archive is exactly as it was before Begin. The too-many-items check therefore moves into Put and goes through Rollback. Commit rolls back if SQLite is still inside a transaction after a failure. The indexer should report a recording to the watcher only after its transaction commits. A test should kill a run during the third recording and check two outcomes: with per-recording commits, two recordings are committed; with a long interval, none are. In both cases the next run should complete the archive.